ServiceProvider::Receive reads every message into one buffer that belongs to the provider object, and it trusts that buffer to hold the current message until the loop is done with it. That trust breaks when Receive is entered again while it is still running. A callback it calls may send, a provider's own reading may send, and a guaranteed send receives while it waits. Each of these can overwrite the message the outer call is still handling. I want every Receive call to work on its own message data, so that nested traffic cannot corrupt it.

Today the provider has a member buffer, `scratch_`, of MAX_MESSAGE_SIZE bytes, and the constructor zero-initialises it. Receive peeks each pending message into it, checks the size against MESSAGE_STUB_SIZE and MAX_MESSAGE_SIZE, and decodes the stub from it. It then reads the message again into the same buffer and passes it to deliver_control. It also uses the buffer as the place to throw away data when a user-data or unidirectional target is NIL. drop_pending reads the first pending message into `scratch_` to throw it away.

The problem is that Receive can be entered again while it is running. A callback can send. A guaranteed send waits by receiving, so it calls Receive again. A derived provider's reading can also send. Any nested Receive peeks into the same `scratch_`, which overwrites the outer call's message. The outer call may be between peeking and reading again, or may be about to hand the buffer to deliver_control. In either case, once control comes back it works on bytes that belong to some other message. The size and consistency checks in the outer loop were done against the old contents, so the buffer no longer matches them.

The fix I want is for each Receive invocation to own its buffer. I declare a local `uint8_t scratch[MAX_MESSAGE_SIZE]` at the top of Receive, with a short comment explaining why it is local. I use it everywhere the member was used. That includes the `read_scratch` lambda, which already captures by reference, so it picks up the local without change. drop_pending only ever runs from inside Receive, so it takes the buffer as a new parameter and does not get one of its own. The member `scratch_` and its initialiser in the constructor go away. The declaration of drop_pending in the header changes to match, and its comment should say that it reads into `scratch`.

I considered keeping the member and guarding it with a depth counter. I also considered copying the message out before each callback. Both keep shared state, and both miss the nested calls that don't come from callbacks, such as a guaranteed send waiting inside a provider's read. A stack buffer is the simplest thing that is correct at every level of nesting. The cost is MAX_MESSAGE_SIZE bytes of stack per nesting level. That depth is probably shallow, but the size of MAX_MESSAGE_SIZE is worth a check so that deep recursion through guaranteed sends stays within reasonable stack use.

Edge cases: the local buffer is no longer zeroed. Nothing here reads it before a peek fills it, and the "size out of range" path only reads the first word after it has checked `size >= MESSAGE_STUB_SIZE`. The path that copies the whole message allocates its own copy and is not affected. The `taken_` counter is still a member, which is right, because nested passes really do take messages. The header is gaining a protected NoteTraffic that increments it too, so derived classes are probably expected to count their own transport traffic. Any derived class that touched `scratch_` directly would now fail to compile, so that needs a look across the providers.

A test should use a fake transport with two queued messages and a callback that sends, or that calls Receive again, while the first message is being delivered. It should check that the outer call still delivers the first message's exact bytes to deliver_control or the whole-message callback, and that the inner call handles the second message correctly. A second test should cover a guaranteed send made from inside a callback. A third should check that drop_pending still removes exactly one message from the queue on each of its paths.